The code that runs git and captures its output is a near-copy of what the engine runner, the terminal launcher and the browser opener each carry: the same reaping of the child, the same posix_spawn attribute and file-action setup, the same signal reset, the same argv and environment building. The copies have already drifted. One uses int exit codes, another unsigned; one closes extra descriptors, another does not. I want these modules to share a single process-running implementation so that a fix lands once. Git commands must keep behaving exactly as they do today, including their error messages.

Today this file defines its own Captured struct, a ChildGuard that SIGKILLs and reaps the child on any early return, and small RAII wrappers around posix_spawn_file_actions_t and posix_spawnattr_t. It also has run_captured and exit_status_text. run_captured makes two O_CLOEXEC pipes, points stdin at /dev/null, dup2s the pipe ends onto 1 and 2, and closes everything from 3 up. It resets every signal disposition to default with an empty mask, and builds an environment from environ in which each "NAME=value" in extra_env replaces any entry with the same "NAME=" prefix. It then runs the program with posix_spawnp and drains both pipes with poll until both reach EOF, so git can never block on a full stderr pipe. A death by signal N comes back as 128 + N. exit_status_text shows a code with the top bit set in hex and any other code in decimal.

None of this is specific to git. The engine runner has a Child class and its own run_captured built from the same pieces. The terminal launcher has the same two RAII wrappers and builds its char* arrays by hand. The browser opener calls the raw init and destroy functions. Those files are already moving onto a shared base/process.hpp, which provides SpawnActions and SpawnAttr (with get() accessors, default signal handling built in, and optional extra flags such as POSIX_SPAWN_SETSID) and c_string_array. So the plan here is to delete the local machinery, include that header, and let the git commands call the shared run_captured and exit_status_text. I could keep a thin local wrapper, but that would only keep a second definition of "how we spawn" around to drift again.

The shared helpers have to keep what git relies on. That means the environment override keyed on the "NAME=" prefix, lookup on PATH through posix_spawnp rather than a fixed path, stdin at /dev/null, the closefrom from descriptor 3, and concurrent draining of both pipes. The engine's version used plain posix_spawn with the inherited environ and did not close high descriptors. The shared run_captured probably needs to support both callers, and I need to check that it takes an extra environment and searches PATH before I drop the git copy. The rest of this file keeps using a Captured with out, err and exit_code fields, so the shared struct should match those names.

The shared exit_status_text takes a std::uint32_t, the engine's convention. The git_push fallback message therefore needs an explicit static_cast<std::uint32_t> on run->exit_code. The resulting text is the same as before. The old code did that same cast internally before testing bit 0x80000000, so a negative int still prints in hex and an ordinary code still prints in decimal. A signal death reported as 128 + N stays in decimal.

The git_push details logic does not change. It trims stderr lossily, falls back to trimmed stdout, and only then uses the exit-status sentence. Authentication failures are still detected by the same substrings in whichever text was chosen. trimmed_lossy stays local because it is only about shaping git's output. The includes for poll, spawn and waitpid may no longer be needed here, and they are worth pruning once it compiles.

Tests should pin down the observable behaviour rather than the plumbing. A git push that fails with empty stdout and stderr should produce "git push exited with status exit code: N". An authentication failure text should still be recognised. An extra_env entry should override an inherited variable of the same name without duplicating it. A child that writes a lot to stderr before any stdout should finish without hanging. A child killed by a signal should report 128 + N.